Reading the saved history list decompresses the whole file into memory before anything checks it. A small damaged or hostile file can unpack to hundreds of megabytes before it is rejected. The history reader should be able to inspect the decompressed text as it arrives and stop at the first sign of damage.

Today the header offers MyDeCompression and DecompressAtMost. DecompressAtMost writes into a TMemoryStream and fails with Z_MEM_ERROR once the output would pass Limit. The only hook is a byte count. A caller like the history loader knows better: no line can be longer than a path, and the list in memory has its own budget. It still has to wait for the whole buffer before it can judge anything.

I'll declare a streaming entry point in this header. It takes a std::function<bool(std::string_view)>, hands over each output chunk, and fails with Z_MEM_ERROR when the callback returns false, matching the limit case. DecompressAtMost then becomes a thin wrapper whose callback enforces Limit and appends. That keeps one inflate loop instead of two copies. The header needs <functional> and <string_view>.

Empty chunks should not be passed to Take. Tests should pin three things:
- refusal mid-stream gives -4;
- DecompressAtMost still honours its limit exactly at the boundary;
- the history reader rejects an over-long line early.